Two dialog test suites each hand-roll the same steps. The refused-field tests and the failed-command tests both type texts into edits, pick stretcher and drive-frequency list items and click check boxes. Then they check that every one of those values is still on screen, each with its own copy of the logic. The shared dialog test fixture should let a test describe what the user enters once, enter it, and confirm it is unchanged, so the two suites stop drifting apart.

Today RefusedFieldTest clicks IDC_INTERNAL_OSC, IDC_INVERTER and IDC_100PWM, picks list items and sets each text from a local Entry array. FailedCommandFixture does the same in TypeAndPick. Both then assert texts, CurSel for IDC_STRETCHER and IDC_DRIVE_FREQ_LIST, and explicit EXPECT_TRUE/EXPECT_FALSE per box. Each suite lists by hand which boxes should be off, so adding a box to one suite's entry means editing its expectations too.

I'll move a description of the entries (texts, two list picks, checked IDs) into the OpenDialog header and give OpenDialog an Enter and an ExpectAsEntered. Enter clicks the boxes, picks items, then sets texts; the refused-field suite previously set texts last, so that order keeps its bad text in place. ExpectAsEntered walks the four known boxes and expects each checked exactly when its ID is in the checked list, using std::find. That derives the "off" boxes instead of listing them. The refused case substitutes its bad text into a copy of the entries rather than overwriting after entry, so the expectation matches naturally. Both suites' assertions should keep the same behaviour, with per-field IDs streamed into failure messages.